The fuzz seed corpus covers many photometric and sample layouts, but probably only at 8 bits and only as single-image files. Sixteen-bit samples in either byte order and files with several images, each laid out differently, are left for the fuzzer to find on its own, which it rarely does. Seeds for these cases are wanted so that those reading paths get exercised from the start.

The seed generator walks a table of lambdas, and each one edits a default layout T: photometric, samples, extra samples, ink set, width, height, text tags. Every entry writes one image, and the 8-bit paths are probably the only ones the fuzzer reaches. I'm adding 16-bit entries that set bigEndian on some and not others: plain gray, four samples with an extra sample under compression 8, photometric 8, photometric 9, and photometric 5 with four samples. For multi-page files I'm using a page count, an optional page-number tag, and a pageEdit hook that changes the layout per page. This beats one table entry per page because a single file can then mix bit depths and widths, and can mark a page with newSubfileType 1. A second file pairs an RGB first page with a gray one. The generator's T needs those fields, which I still have to check or add.

Multi-page seeds put load on the reader. Within checks only the first image, so a file could pass while its other pages together claim a huge image. It has to walk every page with CountPages and OpenPage and charge each page against a shared budget of bytes and pixels. OpenPage currently calls TIFFSetDirectory, which starts from the first directory each time, so a walk through a long file gets slow. For the next page, when the current directory still matches, it should use TIFFReadDirectory instead. Tests should check that every new seed opens, that each page reports its own width and bit depth, that both byte orders decode to the same pixels, and that the page walk matches random access to the same page.